The definitions in this config-loading source file do not follow the house layout that the rest of the tree is moving to. Return types sit on the same line as the function name. Wrapped arguments and conditions are aligned under the opening parenthesis instead of taking a fixed continuation indent. Some lines run past the column limit while others wrap early. Please bring the file into that layout without changing any behaviour. Consistent formatting keeps future diffs about real changes, and it lets a search for a name at the start of a line find its definition.

Every function definition in this file puts its return type and name on one line, for example `void cfg_reset()` and `static exec_result done(queue_item *, void *)`. Where a signature or expression wraps, the continuation is padded with spaces so it lines up under the opening parenthesis, as in `queue_parsed` and `cfg_load_path`. The conditional that picks `last` in `queue_parsed` is split at the colon and aligned. The long condition in `cfg_print_errors` fits `ops->status_message == nullptr` onto a line that is already long. The client and command-queue sources have the same habits and are getting the same treatment, so this file should match them.

The layout I am applying puts the return type, including `static`, on its own line and starts the function name in column one. That is what makes a search for a name at the start of a line find the definition. Wrapped lines get a tab plus four spaces of continuation indent instead of parenthesis alignment. When a whole parameter list fits on one continuation line, it breaks right after the open parenthesis, which is how `queue_parsed` ends up. Otherwise the arguments pack onto the first line and the rest wraps, as in `cfg_load_text`. Long boolean conditions break after `||`, with the operator left at the end of the line. The ternary in `queue_parsed` moves whole onto the line after the `=`. The `cfg_load_path` call inside `cfg_begin` breaks after its parenthesis because the body is indented two tabs deep.

I considered aligning continuations by hand to the parenthesis under a wider limit, since the current code suggests that. But alignment breaks whenever a name changes length, and it is not what the neighbouring files now use. A fixed indent that a formatter can reproduce is the better rule. The header declarations keep the return type on the same line as the name. The top-of-line rule is for definitions only, so the header's two prototypes only need rewrapping to the new continuation style.

Nothing semantic may move. The order of operations stays the same in `cfg_print_errors`, `queue_parsed`, `done` and `cfg_begin`. So do the `nullptr` checks, the swap of `cfg_causes` into a local vector, the `PARSE_QUIET` choice from `config_quiet`, and the `queue_state_unref` after queuing. I need to be careful with the conditions I rewrap. The parenthesised flag test `(c->flags & (client_flag_control | client_flag_dead))` must keep its grouping when it lands on its own line. The ternary choosing between `cmdq_insert_after` and `cmdq_append` must keep both branches.

Some edge cases need a check. Unnamed parameters in `client_done` and `done` stay unnamed. The variadic `cfg_record_error` keeps its `...`. Comment blocks and the file-scope statics `held_item` and `begun` are left alone. Any other definitions further down this file that are not touched here probably need the same return-type split, so the file ends up uniform rather than half converted. I should look at those.

A test should show that the build is unchanged. It should compile cleanly with the same warnings as before and pass the existing config-loading tests. Those tests cover queuing of parsed files, error collection into `cfg_causes`, and holding the first client until `cfg_done` runs. If the tree has a formatter configuration, running it over this file should produce no further changes. That pins the layout so later edits do not drift back.